The process tests share one scratch folder per run. Each test clears out the leftovers of earlier tests by hand with rm -rf, remove and mkdir. That is error-prone, and one test's files can leak into another's. Each test should instead start in its own empty folder.

Today work_dir() builds a folder under the gtest temp dir named after the pid and shares it across every test in the process. The Xvfb launcher test therefore makes a "/xvfb" subfolder and shells out to rm -rf and mkdir -p to get a clean home. The helper header now points work_dir() at scratch_dir(), which the test starts empty. So this test can use that folder directly. It only needs to create "home" with a plain mkdir, which is why sys/stat.h comes in. Because the folder is fresh, the shell call and the quote() dance go away. mkdir returning 0 is a fair assertion, since an existing "home" would mean the scratch folder was not actually empty.

I am keeping the change narrow. The XServer start call still gets the folder, now the scratch root instead of a subfolder. Its log and cookie files probably land beside "home" without colliding with it, but I should still confirm that in xserver_start. The test itself should pin down that the launcher window still opens and matches the reference screen.